The tacheometry window and its sibling windows (sag, bisection, stake-out) each hold their lists of bases, observations and points as plain Qt list widgets. So every window and test repeats the same code to fill a list from rows and to read the rows back. Those lists should share one project list control with that behaviour in one place.

Today the tacheometry window declares lstBases, lstObservaciones and lstPuntos as QListWidget pointers and includes QListWidget directly. Code that fills them builds a QStringList by hand, turns updates off, calls addItems and turns updates back on. Code that reads them goes through a free helper such as FilasDeLista. The benchmarks and tests copy that same boilerplate. Since the project now has a shared list control, cv::Lista in shell/Lista.h, I want these members typed as that. Filling and reading then go through its own calls, like Anadir, Filas and text, or the helper AnadirFilas, and stop being redone in each place.

I change only the member types and the include here. The object names stay the same, so findChild lookups by "lstPuntos" and the others still work once callers ask for cv::Lista. The constructor that creates these controls probably needs a look, and so do the other windows and benchmarks that use these lists. A test should find each list by name as cv::Lista and check that rows added through it read back the same as before.